An output file in [special_output] can be damaged in two places whose braces still balance, for example a lost "file {" line plus a lost closing brace of an entity, or a lost closing brace plus a stray one at the end. The second entity then probably ends up inside the first and its output column is lost without a word. Such a control file should end the run with exit code 104 and a message naming the fault.

The existing test for [special_output] blocks that do not fit their count covers single edits that leave the braces unbalanced or the count wrong. Those end the run with code 104 and an "Error in section [special_output]: …" line before "Program aborted with exit code 104". Two faults that cancel each other are a different matter. If I blank the closing brace after "Ycoords = 240150;" and also drop the "{" of "file {", or add an extra "}" before [soil_model], every brace still has a partner. A check that only counts braces or blocks probably accepts this, so the second entity is read as part of the first. Brace balance is not enough. The reader has to check two things: that each output file block opens with "file {", and that no entity block opens while another entity block is still open.

The messages need to point at the fault itself. For the first case: "the block of output file 1 does not open with \"file {\" (its first line: \"f\")". For the second: "an entity block stands inside the block of another entity in the block of output file 1". Both must be reported under the section prefix with exit code 104, in the same way as the existing cases.

In the test, each case needs several edits, so I keep them as a vector of from/to pairs and apply them in order. That means including <utility> and <vector>. The test should check the exit code, and that the transcript shows the exact message followed by the abort line.